When the engine folder or the download folder can't be accessed, the library only posts an event to the host window, and nothing is written to the service log. Support can't tell afterwards why downloads failed. Each kind of denied folder should leave its own entry in the service log, alongside the existing window event.

Today CJobManager::OnPathDenied checks kind with two independent ifs. For PATH_DENIED_ENGINE it posts EV_ENGINE_PATH_DENIED, and for PATH_DENIED_DOWNLOAD it posts EV_DOWNLOAD_PATH_DENIED. The service log is being added at the downloader level: CJobDownloader resets it and logs a launch entry in its constructor, and logs a terminated entry in its destructor. Because every denied-path report passes through OnPathDenied, that is the one place to add an entry per kind, before the matching Post. Logging at each call site that detects a denied folder would duplicate the work and could miss one. I'm also turning the second if into an else-if and adding braces. The kinds are exclusive, so behaviour stays the same, and any other value of kind still posts nothing and logs nothing.

I need to include the service log header in this file. A test should start the library, make AddJobFile fail with DL_ERR_NO_FOLDER, and check that the log then contains "] [WavedownLib] download path access failed" ending in CR CR LF. It should also check that the log holds the launch entry and that a terminated entry appears after StopDownloadLib.